The card table window is always drawn at one fixed size, with one card style and one colour scheme. Players who need a bigger table, larger card indices, four-colour suits or high contrast cannot get them, and on high-density screens Qt enlarges our pictures, so they come out blurry. Screen reader users also get no useful names for the table's controls. I want the window to follow the look chosen in the settings file or on the command line (scale, card style, four-colour, contrast). It should use pictures drawn for that look and the screen's density, and give controls names that assistive technology can read.

Right now QtTableView takes only a picture directory. It converts table twips to pixels with a free function in an anonymous namespace that divides by kTwipsPerPixel, with no factor. moveToTwips is static because nothing per-window goes into placement. Background and plate colours come straight from the table colours, and the offer frame uses fixed dimensions. Settings has no look, so main has nothing to pass even once the settings tests read scale, contrast and card style.

The window needs to carry a TableLook. I will make the constructor take one, defaulting to an empty look so existing callers keep working, and main will pass line.settings.look. Scale affects every pixel, so toPixels becomes a member that multiplies by look_.scale. moveToTwips then has to become a const member rather than static. I will also make toPixels public, along with scale() and pictureScale(), so tests and helpers can check geometry. A scale of "fit" is resolved once at construction from the screen's available geometry, and fitScale is cleared so that scale() always reports a concrete value. If no screen exists I fall back to 1.

For pictures I do not want Qt's upscaling. pictureScale_ is chosen from the look's scale times devicePixelRatioF. lookPicture then loads the matching file and sets the device pixel ratio to pictureScale_ / scale, so the picture lays out at table size while keeping the extra detail. Only the window knows the screen, so that logic belongs here and not in the layout.

Contrast reaches further than colours. The title screen stays black on white whatever the setting. In high contrast the offer frame gets a thicker two-colour ring, and the plates mark the side to move. Those marks change a control's caption, so I keep the game's own text in captions_ and track which plates are marked in turnMarked_. That way the marks can be removed, and accessible names use the clean text. For screen readers I will add focusOffer next to markOffer so focus follows the offered control. The class becomes a QAccessible::ActivationObserver, and nameControls fills in names from TableNames. The observer has to be installed after the controls exist, and the destructor must remove it before teardown.

Tests should check that toPixels scales with the look and rounds. They should check that fit produces a concrete scale, and that pictureScale follows the device pixel ratio. The title screen must keep standard contrast under high contrast. Captions read back without the turn mark, and control names appear once accessibility becomes active.